The chart widget types, namely Graphique, PointBarre, Echelle and the free function echelle_axe, currently sit directly in the flat fantrel namespace. The results window TForm_courbe sits there too, in a header whose name gives no hint of what it holds. Everything shares one namespace, so it is hard to tell which module owns what, and names are likely to collide as the port grows. The chart code and the results window should each live in their own sub-namespace under fantrel, and the window's header should have a descriptive name. All existing behaviour and tests should stay the same.

Today the chart test refers to Graphique, PointBarre and Echelle unqualified and calls fantrel::echelle_axe. That only works because everything is declared in namespace fantrel and the test probably has a using-directive for it. TForm_courbe is also declared directly in fantrel, in results/Unit_courbe.h, and holds a Graphique pointer named Chart1. I want the chart types in fantrel::chart and the window in fantrel::results, so the directory layout (chart/, results/) matches the namespaces. I also want the window header renamed to results/fenetre_graphique.h.

In the window header, the forward declaration of Graphique has to move into its own fantrel::chart block. The class itself then opens fantrel::results, and Chart1 becomes a chart::Graphique pointer. The .cpp switches to the new header, reopens fantrel::results and constructs chart::Graphique. Inside fantrel::results, the short chart:: qualifier resolves through the enclosing fantrel. I could have added a using-declaration for the chart types inside results. I prefer the explicit chart:: prefix, because it makes the module boundary visible at each use. The chart headers and sources themselves also need their namespace changed, and I still need to check that nothing else, including the build files, refers to the old header name.

For the tests, the test files keep their using namespace fantrel. So in the chart test I qualify the types as chart::Graphique, chart::PointBarre and chart::Echelle. I call fantrel::chart::echelle_axe fully qualified, as the old code did with fantrel::. The rendu helper takes a chart::Graphique reference. In the window test, TForm_courbe becomes results::TForm_courbe, the ordonnees helper uses chart types, and the include points at the new header. No test logic changes. The existing checks on axis scaling, point ordering, bar colours and marks, and the window geometry and Courbe1Click behaviour should still pass. That confirms the move is purely a renaming.